The SPICE writer module offers a thin named wrapper for each tube kind: diode, triode, penthode, hepthode and penthode-with-g3. Each one only forwards to the general file writer with a fixed writer code. The four besides the triode add API surface without adding any behaviour. Remove them, so that callers and tests name the writer directly and the header documents the general path.

Each of SpiceDiode, SpiceTriode, SpicePenthode, SpiceHepthode and SpicePenthodeg3 has the same signature and a one-line body. That body calls WriteSpiceFile with kDiode, kTriode, kPenthode, kHepthode or kPenthodeg3 and passes through the name, parameters, slots, model code, dialect, console and precision. Because the wrappers add nothing, I drop four of them and call WriteSpiceFile with the SpiceWriter code. I keep SpiceTriode, since the header comment describes it as the companion file of the Nolt-family fits, and it probably has callers of its own that still need a look.

The header comment now covers only the triode and points readers to WriteSpiceFile with its SpiceWriter for the other kinds. It keeps the notes on the 80-character name and the header-only file. The default precision of kFields is gone from the removed declarations, so callers have to pass a precision or rely on whatever default WriteSpiceFile declares. I still need to check that. The SpiceFiles tests switch to WriteSpiceFile calls with the same arguments, and their expected console text and file contents stay as they are. That pins down that output is unchanged. Any other callers of the removed names elsewhere in the project need updating too.